The identity test step fires the core version and identity queries without checking whether they were actually sent. If sending fails, the test only times out after several seconds with a vague failure. It should fail right away at the send, and a timeout should report which expectation was never met.

Right now `readIdentity()` calls `commands->coreVersionQuery()` and `commands->identityQuery()`, throws away what they return, and then waits up to 3000 ms with `QTest::qWaitFor` until `rx.versions`, `rx.compileTimes` and `rx.eids` are all non-empty. The caller wraps this in `QVERIFY(readIdentity())`. A query that fails to go out therefore looks the same as a core that never answers, and the failure message just says `readIdentity()` was false. The helper adds little, and this test is probably its only caller, though I should confirm that before deleting it.

I'll inline the logic. `QVERIFY` on both query calls fails at the send itself. `QTRY_VERIFY_WITH_TIMEOUT` with the same three-part condition and the same 3000 ms limit prints the condition text when it times out. I'll note in a comment that the version query also brings back the compile time, because no separate compile-time query is sent. The 100 ms wait afterwards and the exact `QCOMPARE`s on version, compile time and EID stay as they are, so duplicate replies are still caught.